The command-line converter writes every output beside its input and silently replaces anything already at that name. It has no way to send outputs to another folder, and a rebuild after editing cannot reuse each texture's own original container header. I want outputs to be kept, and reported as kept, when they already exist, unless the user forces replacement. I want an output folder that mirrors where each input was found. I want a build mode that turns NAME.bin.dds back into NAME.bin using the original NAME.bin from a given folder. No command may ever write over one of its own inputs.

Today ParseCommandLine knows five batch switches: -r, --dry-run, --raw and, for build, two ways to pick a header, --template and --header-from. The help text says files are told apart by their content and lists exit statuses 0, 1 and 2. Nothing on the command line controls where an output goes or whether an existing one is replaced. So "export ." over a folder that already holds old.bin.dds replaces it without a word. Round-tripping a batch of edited textures means building each one against one shared header, when each should get the header of the container it came from.

I'll add three options. -f/--force replaces outputs that exist, read-only ones included. -o/--output-dir DIR puts each output in DIR at the input's path relative to the folder it was found in, or under its bare name for a file given directly, and makes folders as needed. --originals DIR is a third header source for build. I considered adding it as another boolean beside hasTemplate and hasHeaderFrom, but pairwise "not both" checks grow badly with three options. Counting the set options gives one "apply to build only" check and one "give one of" check. A small table of option-to-HeaderSource pairs then sets headerSource and headerPath in a single loop. Options gains force and outputDir, and the HeaderSource enum gains Originals, whose headerPath is the originals folder.

-o and -f only mean something for batch commands, so the existing guard against -r and --dry-run on info and thumbnail widens to them, and its message becomes "takes no -r, -o, -f or --dry-run". An empty -o value is a usage error, "--output-dir takes a folder", rather than meaning the current folder by accident. --size stays thumbnail-only and --raw stays export/build-only, as before. The help text gains a line under build explaining the --originals naming. It also gains a paragraph saying existing outputs are kept and reported unless --force is given, that no command writes over its inputs, and that an interrupted run exits with 128 plus the signal number. That last point has to match what the batch runner actually does, so I need to check the signal handling there.

Most of the behaviour lives in the commands and the output writer. AtomicOutput takes an OutputMode so it can refuse or replace an existing file. The convert callbacks pass that mode through. LoadHeader is not used for --originals, because each job reads its own container from DIR/REL/NAME.bin. The build path has to check the ".bin.dds" suffix and skip other names with "not named NAME.bin.dds". Edge cases follow. An original sitting where the output would land must be refused with a hint to give -o DIR. Two inputs mapping to one output under -o must both fail. An output path equal to an input, even spelled differently like "./c.bin", must fail. A folder at the output path is never replaced.

The tests should pin down the new usage messages, including the "give one of" wording when --originals and --header-from are both given, and "thumbnail -o" being rejected. They should check that an existing output is counted as "kept" in the summary and in dry-run output, and that -f replaces it. They should cover -r -o recreating sub/ under the output folder, the collision and write-over-input refusals, and an --originals build that writes out/old.bin while skipping a plain .dds.